Hebrew text extracted from a PDF comes out with its vowel marks attached to the wrong letters. Some PDFs store a right-to-left word as it is drawn, left to right, and draw each point, such as a qamats, just before the letter it sits over. Extraction then binds the mark to the neighbouring letter, so the word reads wrongly. Once the word is put into reading order, each mark should follow its own letter, giving "בָא". This matters for search, copy and accessibility.

attachAccents runs over a line from `start` and treats a non-spacing mark as an accent to compose with a neighbour. It joins a mark to the character after it when the mark lies over that one and not over the one before, which is how TeX draws a slash before the "=" it goes through. That rule fits left-to-right scripts. A Hebrew word stored in drawn order puts the qamats before the bet it stands over, so the rule moves or merges the mark in drawn order. When the line is later reversed into reading order, the mark ends up after the wrong letter, or glued to it, instead of following the bet. The simplest fix is to leave such lines alone: if the text from `start` holds any right-to-left character, return early and let the later reordering put each mark behind its letter. Reworking the geometry per direction would be more fragile. I can probably use BidiOrder::hasRightToLeft for the check. The cost is that mixed lines with Latin accents lose composition, which I accept for now. I will update the comment to match.

The test builds a Type3 font with alef, bet and qamats. The qamats has width 300. The content is drawn as [(A) -150 (M) 450 (B)], which places the mark over the bet. The test then checks that the extracted text is exactly "\u05D1\u05B8\u05D0\n", pinning both the reading order and where the mark lands.